The test workbook builder can't make a BIFF5 sheet with rich text. Today a rich cell in a BIFF5 book is written as a plain label. That leaves the reader's handling of BIFF5 formatted-string records untested. Rich cells in BIFF5 output should come out as genuine formatted-run string records.

Right now the BIFF5 path in workbook_stream treats a rich cell as a label. It falls through because BIFF5 has no string table, appends the short string, and writes record 0x0204. So the rich text turns into an ordinary LABEL, and the RSTRING branch of the reader never runs. The least I can do is keep that shared fallthrough and change only what differs. For a rich cell I append a run count of one and a single run, then write the record as 0x00D6 instead of 0x0204. That's cheaper than a separate case and keeps the string encoding identical to LABEL. The comment on XlsSheet::rich in the header also has to change, since it only describes the BIFF8 shared-string-with-phonetic form.

For the test, the "BIFF5, stream BOOK" row uses codepage 932. I'll put a Japanese rich string in A2 there and expect "A2=夜明け". That checks that the reader skips the formatting run and still decodes the text through the codepage. The run bytes must not leak into the cell text.